When a test server that runs on its own thread does not stop, the test program hangs. This happens when a call never ends or when a set's preparation stays held, and it also happens when a connection keeps the demo data locked during the copy. The run then sits silently until the harness's time limit kills it, and nothing says which server or which wait was stuck. Each of these waits needs a bound. When the bound runs out, the program should stop or fail with a message that names what did not finish.

Today the destructors of TestServer and ExtraServer both post a lambda to the server's thread with Qt::BlockingQueuedConnection. The lambda stops the server, deletes it and clears d->server. After that the destructor calls thread.quit() and an unbounded thread.wait(). If stop() never returns, the destructor blocks forever in the invoke and never reaches the wait. That happens when a call never ends or when a set's preparation is held at a gate that nothing releases. The copy of the demo data has the same weakness: copyDatabase loops on sqlite3_backup_step for as long as it gets SQLITE_BUSY or SQLITE_LOCKED. A connection that never lets go of the target keeps that loop spinning with no end.

For the copy, I bound the retry loop with a QDeadlineTimer of 60 s. If it ends still busy or locked, the thrown message says a connection kept the target path locked for 60 s. Otherwise the message stays sqlite3_errmsg. This way the existing runtime_error path reports the real cause, not whatever errmsg happens to hold.

The two destructors are identical, so I fold them into one helper that takes the server pointer by reference, the thread, and a label naming which server it is. A blocking invoke cannot time out. Instead I post a queued lambda that stops and deletes the server and then releases a local QSemaphore, and I wait with tryAcquire bounded at 60 s. I clear the caller's pointer before posting, so the lambda only uses its own copy of the server pointer. The thread wait also gets a 60 s deadline. If either wait runs out, the helper prints which server and what did not happen to stderr, flushes, and calls std::_Exit(70). I do not throw from a destructor, and I do not let ordinary exit run. Normal teardown would then touch a server that is still running on another thread. That leaves a stuck server and its thread unrecovered, so ending the process with a clear message is the only honest move.

There is one edge case. The shared server's instance is probably torn down at program exit, after the QCoreApplication is gone. At that point no queued call reaches the server's thread, so posting and waiting would just run out the clock. When there is no application instance, I skip the stop and only quit and wait on the thread, as the comment explains.

The tests that hold sets at the preparation's gate also need to play their part. A gate that acquires without a bound keeps stop() from ever returning. So the gate should wait with a deadline and report a failure if nothing lets it go. A scope guard should release enough permits however the test ends, and the semaphore must be declared before the server so it outlives the server. Client calls in those tests should get a call timeout too. A test for this change should check that a server whose preparation is released stops cleanly and quickly. It should also check that a held copy lock produces the named error rather than a hang.